Refreshing all watched threads works only from the command line, because the whole routine lives inside that command: skipping threads that keep failing, refreshing each in turn, recording the outcome and printing the ones with new posts. The viewer is starting to let users watch and unwatch threads from its home screen, and it will need the same refresh without a second copy of the rules. A cancelled fetch should also end the run instead of trying every remaining thread.

Right now RefreshWatched in the command code walks store.Watched() itself. It skips any thread with at least kFailuresBeforeRest failures whose last failure is under kRestSeconds old, calls RefreshThread, looks the thread up again, records the result with NoteRefresh, and prints a tab-separated line when nNew is above zero. The policy and the output are mixed together, so a GUI caller could only copy the loop.

I'll move the loop and its two constants into the refresh module as RefreshWatchedThreads. It takes the store, an already-open fetcher, the settings, the current time and a callback that receives a WatchReport (key, title, nNew, nStarterNew). The command keeps session handling and printf/fflush in a lambda, and still maps the returned flag to kExitDone or kExitNothingRead. I'm passing nNow in rather than reading the clock inside so tests can fix the time. A callback fits better than returning a list because the command line prints each line as it happens. The only real behaviour change is a check of fetcher.IsAborted() before each refresh: if it's set, the loop stops.

The edge cases need care. A thread missing after the refresh still counts toward bAllRead but gets neither NoteRefresh nor a report, which matches the current code. Threads that are resting are skipped without counting as failures. Tests should cover the rest window boundary (exactly kRestSeconds old runs again), the stop on abort, and the callback firing only when nNew > 0.